The archive code still carries a standalone routine for writing a vehicle's card: edit the existing card when overwriting, otherwise add one. Card writing is now expected to go through the image-saving path, so this separate entry point only adds surface and duplication. It should be dropped, and no remaining comment should describe cards in terms of it.

WriteVehicleCard checks that the recordset is open, asks FindPlate whether the plate still belongs to the same vehicle, and calls Edit or AddNew accordingly. It then stores VehicleCardValues through StoreCardValues, calls CancelUpdate on failure, and reports the outcome through the `added` and `error` out-pointers. StoreImageWithCard takes the same overwrite, boxes, file, tipoee and added arguments, so card writing probably happens there now, and this helper is likely left over. Before deleting it I need to search the whole project, tests included, for any remaining caller. Any that turn up should move to StoreImageWithCard or be dropped; I don't want to keep a thin wrapper around.

The definition goes, and so does its declaration together with its long doc comment in the header. VehicleCardValues stays. Its comment currently defines it as "the values WriteVehicleCard stores", so I reword it to describe the vehicle's card as stored: MARCA .. NOTE as they stand, FILE, TIPOEE. I also drop a stray blank line near the includes. There is no new behaviour to test. The existing tests that go through StoreImageWithCard still need to cover the edit path when overwriting the same vehicle, the add path otherwise, and the `added` flag.